The header comments for the command-line parsing helpers do not say what callers get back. GetSwitchStr does not say where an unquoted value stops, or whether quotes are kept. GetAndRemoveFirst leaves it unclear what happens to a trailing comma and whether the token is trimmed. GetAndRemoveFirstQuoted says the opening quote stays in the token, which is not the contract wanted. People who code against the header get results they don't expect. The comments should state the real contract exactly, including the unclosed-quote cases.

Today the comment on GetSwitchStr only covers quoted values: they may hold blanks, and without a closing quote they run to the end. It says nothing about where a plain "/Xvalue" ends, or whether the quotes reach destination. GetAndRemoveFirst is described as taking a token "up to a blank, with one comma after it". That reads as if the comma might be dropped, and trimming is never mentioned. GetAndRemoveFirstQuoted claims the opening quote stays in the token. I want that contract changed: a closed quoted token comes back bare, blanks included.

My first step is to read the implementations against each sentence before I rewrite it. Comment and code can disagree in either direction, so I confirm the behaviour rather than copy the old wording. Several points need checking. An unquoted GetSwitchStr value should stop at a blank or '/', and a quoted one may hold both and lose its quotes. In GetAndRemoveFirst, the comma should stay at the end of the token, and the token should be trimmed. In GetAndRemoveFirstQuoted, an unclosed quote should give the rest of the line with the opening quote still on it. Where the implementation does not match, I fix the implementation too, not just the comment. I also look at callers that may rely on the old leading quote.

Tests should pin down the edge cases the new wording promises. For GetSwitchStr: "/Xa/b" stops at '/', a quoted value with a blank and a '/' comes back unquoted, and an unclosed quote runs to the end. For GetAndRemoveFirst: "abc, rest" keeps "abc,", and an empty line gives "". For GetAndRemoveFirstQuoted: a closed quote comes back without quotes, and an unclosed quote keeps its opening quote.